The tray supervisor has three loose ends. When the user starts the server again while the previous child's exit is still being handled, the menu can show the old child's "error" after the new start has begun, and the order of those final states is not fixed. A last piece of output that has no line feed, such as text ending in a carriage return before the stream closes, is not written to the tray log right away. A supervisor that is destroyed just after its start returns can still be reached by its output readers. The menu should show only current states, the log should keep every piece at once, and teardown should leave no reader behind.

The existing test for an exit that arrives while the last line's "running" is still being told holds the tell of "running" open with a promise. It starts a second child and waits until "starting" has been told twice. Then it accepts five tells: "starting", "starting", "running", and "error" and "stopped" in either order. That expectation has two faults. The old child's "running" reaches the menu after the new start's "starting", and the old child's "error", which is stale once the new start exists, is still told. In the menu that means a child that is gone looks alive, and a fresh start looks like it failed.

What I want is plainer: "starting", "running", "starting", "stopped". The old "running" comes before the new "starting", the stale final state of the old child is dropped, and currentState ends at "stopped". One result follows. The new "starting" can no longer reach the menu while the old "running" is still held, so waiting for two "starting" tells would never finish. I add startAccepted to the rig instead. It takes sup.mu and reports whether sup.cmd holds a value, which tells the test that the supervisor has taken the new start without relying on anything told. Checking state under the lock, as pid already does, keeps the test honest about races. The supervisor still needs to order the tell of the new "starting" after an old "running" that is in flight, and it must recognise an exit that belongs to a child it has already replaced. How it tracks that, perhaps by the command's pid or a generation count, I still need to settle in the supervisor code.

Second, output. When standard output ends on "last words\r" with no line feed and then closes, the reader seems to keep that piece buffered. It probably only writes whole lines. The fixture then prints the listening line on standard error, and the test stops the child as soon as "running" is told. The tell sequence must still be kStartStop, and the log must contain "last words\n". So a trailing piece is flushed as soon as its stream ends, with the carriage return trimmed like any line ending and a line feed added. Flushing only at shutdown would lose the ordering, or lose the text outright if teardown races. I also rely on FIXTURE_NO_LISTEN_LINE to stop the fixture's default listening line, so the only one comes from the scripted lines. The fixture may need that option added.

Third, lifetime. With FIXTURE_FLOOD set to a million lines and FIXTURE_FLOOD_STAY set, both readers are busy when stop is called from another thread. The test waits until the log has grown by more than 1 MiB, stops, joins the starter, checks that the state is "stopped" and destroys the supervisor at once. It repeats this for six rounds. If a reader still touches the supervisor after start returns, the sanitizer build reports it. The fix is that start, or stop, joins or fully detaches the readers before it returns. Having readers hold a shared pointer would only push the problem further out, so joining is the cleaner contract.

I repeat the lifetime test over several rounds because a single round may miss the race. I also measure the log size before each round, because the log file persists across rounds.